Sorting the bills list by number, date, amount, discount or paid status goes through the page's general route for every distinct value, which is probably heavier than it needs to be for columns that are plain numbers. These columns should sort straight by their numeric value, in both directions, and give exactly the order a plain sort on the sort role gives. Text columns such as the concept keep sorting as text.

Today `keyedSortKeys` gathers a QVariant for each distinct value in the column, checks whether any of them must be compared as text, sorts them and turns their positions into ranks. Only then does it give each row the rank of its value. For receipt number, date, amount, discount and the paid flag that work is probably wasted, because the model already holds a number for each of them. I want the key source to say which columns sort by number and to give that number per row. For the bills model that is the number itself, the date's Julian day, and 1 or 0 for paid. The proxy takes this route only when the sort role is `ARole::Sort`, so any other role keeps the old ranking. The step that spreads slot keys onto rows becomes one shared helper, so both routes end the same way. A row outside the model returns 0 and does not crash. The test model in the proxy tests also needs the two overrides.

The test should put a few hundred bills in a period. It then compares the page's proxy from `createFilterProxy` with a plain QSortFilterProxyModel sorting on `ARole::Sort`, for each numeric column and in both orders. It compares only the sort values, so rows that tie can come in either order. It should also confirm that `Concepto` is not treated as a number.